Today a `Bitmap` decodes its whole picture as soon as it is constructed. An effect builds its editor, and the editor's background, whenever the host instantiates it. So plug-in scans and offline renders, which never open a window, still pay for PNG or BMP decoding. The bitmap should know its width and height right away but should not decode any pixels until something actually draws it. This holds on both the software (PNG) and Win32 (BITMAP resource) platforms.

Right now the `Bitmap` constructor calls `platform::loadResourceImage` and takes width and height from the decoded surface. Callers need those dimensions at construction for layout, so I can't just defer the whole load. What I need is a cheap way to get the size. On the software platform the resources are PNGs. A PNG starts with the 8-byte signature, followed by the IHDR chunk: a length of 13, the type "IHDR", then the big-endian width and height. I'll check the first 16 bytes against that fixed prefix and make sure there are at least 8 more bytes. Then I read the two 32-bit values, treating anything above 0x7FFFFFFF, or zero, as unreadable. Any failure returns 0 × 0, the same result as when the resource is missing. The Win32 platform needs the same function, reading the BITMAPINFOHEADER and taking the absolute value of a negative (top-down) height. The declaration goes beside `loadResourceImage`, along with a small struct for the size.

`Bitmap` then keeps the resource id and decodes lazily on the first draw. It remembers that it has tried, so a failed decode isn't repeated on every frame, and it skips decoding when the width is 0. One edge case: if the header is valid but the data is corrupt, the size comes out nonzero but nothing is drawn. Tests should check the header reader against real resources, against a truncated buffer, against a wrong signature, and against zero or oversized dimensions. They should also check that the reported size matches what the decoder reports.